The datatool reads its source files with plain opens and reads. A path that names a device, pipe or folder can stall it or give a confusing failure, and an oversized file is read in full. I want every input read with a size bound, refused quickly when it is not a regular file or is too large, and reported with a clear reason.

Today each tool command reads its input its own way. The sound and song builders use an ifstream drained through istreambuf_iterator. The picture loader calls fopen and then hands the path to libpng's file reader. None of them checks what the path is or how big it is, and the error only ever says "cannot read" or "cannot open". The game already has a bounded reader, plat::ReadRegularFile, which reports Ok, NotRegular or TooLarge. I'll wrap it once in tools::ReadInput next to Usage, rather than patching each ifstream. The message starts with "cannot read" and the path, or a given display name. It adds the plat::FileKindText description for non-regular files, or the byte limit for oversized ones.

Callers then pick their own caps: a 1 MiB source limit, the sound and MIDI limits for checks, and the sprite file size for pictures. The picture loader must switch to reading from memory, using fmemopen for PPM and png_image_begin_read_from_memory for PNG. Tests should pin the exact message text for a folder, for a too-large file, and for the name override.